Each subcommand's help text and option list live in shared files away from the code that runs the command. Adding or changing a command means editing several places, and they drift apart. The assemble command also reports a bad --date or --short-range word in its own hand-quoted form, while forecast and verify already quote with quote_word. I want each command to describe itself: its name, synopsis, summary, full help and options all beside its code. Bad words should be quoted the same way in every command. Assemble's help should fully explain what it gathers and its exit statuses.

Today run_assemble takes the parsed command line and a diagnostics sink. It takes its help text, assemble_usage, from the shared usage header and pulls in cli_steps, commands, exit_codes and usage to reach its helpers. It checks --date against month/day/year, after converting any year-month-day input with format_bulletin_date. It checks --short-range for nam or nbm. Then it assembles, reports what it took, and writes the output. Its two usage errors build the message by wrapping the raw word in literal double quotes. Forecast and verify already call quote_word, so an odd word in assemble is shown differently than in the other commands.

The underlying need is that nothing ties a command's description to its code. The dispatcher has to know each command's usage string and options from somewhere else. I could keep growing the central usage file with one more constant per command. Instead I will give each command file a file-local usage text and a cli_option table, plus one exported cli_command row. That row holds the name, the synopsis line, the one-line summary, the usage, the options and their count, a flag (probably whether the command takes operands), and the handler. A central table can then just list rows. Because the usage text becomes file-local, the name "usage" no longer clashes across commands. I will include run_files.h for the shared helpers in place of the old four includes, and include iterator for std::size. I include reading/places.h too; I expect it supplies quote_word, but I should check that against the build.

The handler signature gains a std::ostream& for standard output, so all commands share one shape and the dispatcher or a test can redirect it. Verify uses the stream for its table and forecast receives it too. Assemble writes only a file and diagnostics, so its stream parameter stays unnamed. The help text spells out the real behaviour:
- what "the twelve bulletins" means: NAM/ETA when all four stations are present, else NBM NBS, plus GFS/AVN at 1200 UTC and GFSX/MRF at 0000 UTC;
- the default of the latest date, with nothing written when that date lacks a bulletin;
- exit codes 0, 1, 2 and 3.

I will put the same contract in a new run_assemble.h so callers can read it there.

Elsewhere, the dispatcher and whatever printed the old assemble_usage need to move to the command table, and the old usage and commands declarations for assemble should go. Forecast and verify get the same treatment. Forecast also renames --eta-weight to --weight and keeps the old name as an alias, so its row needs an alias column. Assemble uses nullptr in that column for all three of its options.

Tests should check the exact usage-error messages for a bad --date and a bad --short-range, including how quote_word renders a word with spaces or quotes. They should check exit status 2 for both and that the full help is printed for -h. They should also check that a valid ISO date still selects the same bulletins as the equivalent month/day/year date, and that the command is reachable by name through the table.